When the program is installed system-wide under a packaging layout, its data files such as Historique.rtf, the skins and the help no longer sit beside the executable. So the About window, help and sounds look in the wrong place. They should find the installed data wherever it lives, and never write into the read-only installation.

Today APropos::cheminHistorique uses etatGlobal().DossierInstallation and falls back to QCoreApplication::applicationDirPath() when that is empty. That fallback assumes the data sits in the same folder as the binary. With a packaged install, the binary sits in a bin directory and the data lives elsewhere. So the fallback points at the wrong folder and Historique.rtf is not found. The launcher now fills DossierInstallation from Installation::depuis(dossierProgramme).données, so the normal path is fine. The fallback only matters when the About window is opened without the launcher having run. I'd rather route the fallback through the same Installation::depuis mapping than keep a second guess at the layout.

BTL::cheminSon's fallback and cheminAide get the same treatment, so everything resolves data the same way. A test should run the About and other windows against an installed program. It should check that Historique.rtf is found and that the installation tree stays byte-for-byte unchanged.